Batch mode computes centiles through a fast kernel. Its results agree with the method itself only to within about 1e-11, so the printed digits can differ from what computing each row singly gives. Users who need output that matches the single-row calculation digit for digit, for audit or for comparing against reference results, have no way to get it. We want an opt-in batch setting, `--exact` on the command line, that makes every row exactly the method's own shortest text. The default fast path stays as it is.

Today `BatchJob::computeChunk` sorts rows as it walks a chunk. Malformed rows and incomplete ones are resolved on the spot. Every computable row is queued into `scratch.records` and `scratch.rows` for the vectorised kernel. That kernel is close to `computeRow`, but not bit-identical, which is why the current fast-path test compares centiles with `EXPECT_NEAR` at 1e-11. Nothing lets a caller force the per-row method.

I'll add an `exact` flag to the batch settings. In `computeChunk`, once a row is known to be complete, I'll branch on `settings_.exact` and call `computeRow(fields, settings_)` directly instead of queueing the row. Branching there keeps the malformed and incomplete handling shared. It also means the kernel is only fed rows that want it. I prefer this to rounding the kernel output or trying to make the kernel bit-exact, because only the method itself guarantees the same shortest text. The cost is speed, which is fine for an opt-in mode.

`BatchJob` currently takes a `Population` in the test. It will take a `BatchSettings` carrying both population and `exact`, so the constructor call sites probably need updating. The test now builds a default `BatchSettings` and so relies on its population defaulting to the United Kingdom; that default needs checking. The CLI needs an `--exact` option that sets the flag. I'll rework the fast-path test to loop over both modes. With `exact`, it asserts that the centile strings are equal to `computeRow`'s. Without it, the 1e-11 tolerance stays. Outcome and error must match in both modes. A command-level test should pin the full digits for one row.